Every "change device" style menu item on a hard device repeats the same state logic. Each one reads an index parameter, refreshes a cached name list, skips the item when the name matches the link's own, builds a bracketed caption, and sets Enabled and Flag3. GetChangeDeviceState has its own copy of this, and the related items carry more copies that drift apart in small ways. One shared behaviour is wanted, so that all of these items show, enable and caption consistently.

Today GetChangeDeviceState clears Enabled and Flag3 and fetches CurrentVirtualHardDevice. It then tries "ConfigIndex" first and "TopicalIndex" second. Either way it calls RefreshDeviceChoiceLists and looks the value up in ConfiguredDeviceNames or TopicalDeviceNames. It returns early when the name is missing or SameText with the current name. Only the ConfigIndex branch works out a suffix, from the project configuration search. The caption gets brackets only when that suffix is non-empty. Other callers probably repeat this flow with a different list, a different refresh, or a rule that always brackets. I'll describe each alternative as a key, a pointer-to-member list, a pointer-to-member refresh, and a std::function suffix callback that can also reject a name. These go in a span so that the order of the choices decides which one wins. A TSuffixBrackets enum keeps the "always bracket" variant. I'll use std::find_if over the choices, which needs <algorithm>, plus <span> and <functional> in the header.

The helper takes a raw IDeviceLink_Hard*, so callers pass link.get(). The suffix lambda for ConfigIndex has to carry the configuration lookup and the projectLink handling that used to sit in the caller. Edge cases to keep: a nil link leaves the item hidden and disabled, a non-numeric value moves on to the next choice, and Refresh runs only for the chosen list. Tests should pin down that ConfigIndex beats TopicalIndex, that the item is hidden when the name equals the current one, the exact caption text in both bracket modes, and that a suffix callback returning false leaves the item hidden.